The key hint panel (HudHintKeyDisplay) should appear at once and then fade out. Today its "show the hints" animation also animates HintSize, shrinking it to 0 and then growing it back to 1 over a slow 2-second Deaccel. The key hint panel has no size to animate, so these lines do nothing useful and pad the generated HudAnimations script. Only the normal hint panel should get the size animation.

Right now HintShowText builds the same show sequence for both hint panels. It emits HintSize "0" Linear 0.00 0.10, then HintSize "1" Deaccel with a duration that comes from `open`: "2.00" for the key hint panel and "0.30" otherwise. For the key hint panel it then adds Alpha "255" Linear 0.00 0.01. The key hint display has no size to animate, and its alpha alone makes it visible. The HintSize lines are therefore noise for that panel, and the slow 2.00 value implies an opening that never happens. I'll branch on keyHint. The key hint panel gets only the Alpha line, and the normal hint panel keeps its two HintSize lines with 0.30 written inline. The `open` variable then goes away. The background-less BgColor line stays ahead of either branch, and the flash and hide sections are untouched. I'll also rewrite the header comment so it says the key hint appears and fades out, not that it opens slower.

The test that pins the expected hint texts per tooltip style needs updating. Its k0 and k1 expectations lose both HintSize lines while keeping the Alpha line in the same place. Their line counts drop by two, from 23 to 21 and from 16 to 14. The h0 count stays at 22, which shows the normal hint's output is unchanged.